The confirmation window for deleting, trashing or zipping marked files reports its outcome as a bare integer: 1 when the files were disposed of and 2 when the user cancelled or closed the window. Callers and tests compare against these magic numbers. That makes it easy to misread, and it is why the duplicates window checks "not 2" where it means "disposed". The outcome should be a named, type-checked choice between disposed and cancelled, so that each caller states plainly which case closes the tool. Behaviour must stay exactly the same.

Today reallyDelete builds a TfrmReallyDelete, hands it the files, archive tag and savings, and returns `window.exec() == 1 ? 1 : 2`. The header comment documents 1 as "disposed of the deletion panel (delete, trash or zip)" and 2 as "cancelled or closed". TfrmDup::btDeleteClick keeps the result in an int and calls accept() when `result != 2`. The window's own accept/reject codes have leaked into the public contract, and every caller has to remember which number means what. The outcome has only two values, but an int allows many, so nothing stops a caller from testing a value that is never returned.

I'll introduce a scoped enum with two values, Disposed and Cancelled, declare it next to reallyDelete, and make it the return type. A bool would be smaller, but then call sites read `if (reallyDelete(...))`, which hides whether true means "went ahead" or "cancelled". A scoped enum is explicit at the call site and does not convert to int, so any leftover comparison against 1 or 2 stops compiling rather than quietly misbehaving. I'll keep the mapping from exec() as it is: exactly 1 becomes Disposed and anything else, including a reject from Escape or the close box, becomes Cancelled.

In the duplicates window I'll rewrite the check as `result == DisposalChoice::Disposed` instead of negating Cancelled. With only two values the two forms are equivalent, but the positive test matches the comment above it: after a disposal the rows are stale and the window closes. The header comment needs rewording to name the enum values in place of the numbers. The comment mentions that the browser and the internet cache window also act on the result, so those callers probably compare against 1 or 2 as well. They need a look and conversion, and the compiler will point them out once the int is gone.

The tests in this file compare the return value against 1 and 2. They should compare against the enum values, and the expectations stay the same. Delete-through-handover, zip-and-store, abort-during-run and nothing-stored all expect Disposed. It is worth noting that an aborted zip run and a run where nothing could be zipped still count as Disposed, because the window was accepted. The cancel test keeps both paths, clicking btClose and calling reject() directly, and expects Cancelled from each. That pins down that the close box and Escape land in the same bucket as the Cancel button.

The enum has no explicit values, so no code should depend on its numbers. Since EXPECT_EQ needs the values printed on failure, gtest falls back to printing bytes for an enum class. That is acceptable but not pretty. A PrintTo could be added later if it matters, but it is not needed for correctness.